When a transfer fails, callers cannot tell whether the server never responded or whether it sent a response and the transfer broke afterwards, for example mid-body. We want every finished transfer to report whether the server answered at all, so failures can be diagnosed and handled correctly.

Right now Transfer::finish checks the CURLcode first. On a failure, other than a write error caused by limitReached_, it returns early with VerdictOfFailure(result) before it ever reads CURLINFO_RESPONSE_CODE. So the only information left about a failed transfer is the curl error, even when a status line had already arrived. I'll read the response code before doing anything else and treat a nonzero status as meaning the server answered. That value then goes into every Outcome the function builds: the failure outcome, the redirect outcome and the status-based outcome. Adding a separate query method later is a worse option, because finish already owns this decision and the Outcome is what gets passed around.

Outcome needs a third field, and every place that constructs Outcome or reads it through aggregate initialization probably has to be updated too. Tests should check three cases. A connection failure should give answered false. A transfer that gets a response and then errors should give answered true while still returning the failure verdict. A normal response or a redirect should give answered true.